Writing a report to a file whose name is near the file system's name-length limit fails today, even though the target itself is valid and can be created by hand. Saving to such a file should succeed like any other target, replace its contents, and leave no stray files behind in the folder.

WriteReportFile goes through CreateTemporary, which builds the temporary name from a dot, the whole target filename, then ".tmp", the pid, a dash and a counter. With a 255-byte target that name is longer than the target's, so open with O_CREAT|O_EXCL probably fails with a name-too-long error rather than EEXIST. The loop then returns that failure instead of retrying, and the save fails. The fix is to stop deriving the temporary name from the target. I give it a fixed short stem, ".tallyer-report-", plus pid and counter, ending ".tmp", so its length no longer depends on the target. I keep it beside the target in parent_path(), and the existing EEXIST retry still covers collisions.

The test pins a 251-character name plus ".csv", which is 255 bytes. It pre-creates the file with "old" and calls WriteReportFile. It then asserts success, no UI messages, contents "new", and that the directory lists only that one entry, so no temporary is left behind.